The sim sub-command accepts --save naming the same file as --image, or an output that clashes with another file argument, and nothing stops it. The same goes for other sub-commands. Each should reject an output that would overwrite an input or another output, and should read standard input only once. Sim is the exception: saving back to its own --image is allowed, because that updates the image in place.

Today sim's kOptions lists --image and --save as plain value options. Nothing tells the shared argument parser that one is a file the command reads and the other a file it writes. The parser therefore cannot tell when --save names the same path as --image, or when both are "-". The shared header is getting a per-option file role, so that the clash check can live in one place for every sub-command. The other route would be to compare paths inside runSim, and each command would then repeat that logic with its own wording. So I mark --image as CliFile::Read and --save as CliFile::Written.

Sim is a simulator whose memory a user may well want saved back to the file it started from. That is why I name --image in updatedInPlace. This is the same treatment import gives --base. Tests should pin down four things. Passing --save equal to --image is still accepted. Two outputs naming the same file are rejected. A "-" read twice is rejected. Omitting --save leaves sim unaffected.